The BusCallbacks EpochTable test reads the sound CPU's ports at $2140/$2141 and expects a repeated read to return the same values. Early in a run, the sound CPU's boot program is still writing those ports. The test therefore depends on timing. It should only begin its cases once the ports hold their steady boot values.

Right now the EpochTable test resets the dynamic cache and runs each case straight after the fixture's setup. One of the cases reads the port pair at 0x002140/0x002141 and expects a later read to see the same thing. The sound CPU's boot program writes $AA and $BB to those ports soon after power-on. If the test reaches its read before that write, the first read and the repeat can differ for reasons that have nothing to do with the epoch logic. Other timing changes in the interpreter, probably the idle-loop fast-forward and the inline refresh check, could move that moment.

Before the case loop, I advance g_cpu.master_clock in steps of 100000 and read the word through bridge_bus_read_word until it equals 0xBBAA. I cap this at 100 tries and then assert the value, so a boot that never arrives fails clearly instead of looping forever. Each read is also asserted to succeed. Waiting on the observed value is more robust than hardcoding one clock offset.